The equipment form looks up the maintenance programme tied to a chosen oil type by running its own query against the programmes table. That lookup belongs with the other maintenance programme data access. The form should just ask for the programme's code, or learn that there is none.

Today frmMa_Equipos::OfreceProgramaAceite opens a forward-only, read-only recordset with SentenciaProgramaAceite(valor) and checks EOF. After the operator answers the message box, it reads the "Codigo" field through gUtil().ValorATexto. So the recordset stays open across a modal dialog, and the form depends on how the SQL and the recordset are built. I want ProgramaAlmacen to own both the statement and the read. I'll declare the statement builder next to SentenciaBorraPrograma and add a method that returns an optional code: the first matching row's "Codigo", or nothing when no programme matches. The method closes the recordset before it returns. The form then only tests the optional and dereferences it. The programme assignment moves to EquiposAlmacen as well.

The statement filters on TABLA 'V_TA_TIPOACEITES' and CAMPO 'CODIGO'. It compares LTRIM(RTRIM(VALOR)) with the oil type quoted through TextoSQL, so blanks stored around the value don't matter. When several programmes match, only the first row counts.

Tests should pin down the exact statement text, including how a quote inside the oil type is escaped. They should also check that no rows gives an empty result and one or more rows give the first code.